Loading a damaged or hostile state blob that contains a huge number of distinct attribute names can keep the host's thread busy for many seconds. JUCE pools attribute names process-wide in a sorted array, and each new name costs a move of all earlier ones. The safe XML parse should refuse such text up front. Real states, presets and the GUI document must still load.

Today parseXmlSafely runs a tag scan, measureNesting, that follows comments, CDATA, processing instructions and quoted values. It refuses text nested deeper than maximumXmlNesting and otherwise hands the text to juce::XmlDocument::parse. Nothing limits the attribute count. Inside a tag, the only quoted things are attribute values, so every opening quote the scan meets is one attribute. I'll turn the scan into one that returns both the deepest nesting and the attribute count, so a single pass serves both limits.

For the cap I'll use 16384. Real documents hold at most a few thousand attributes, so that leaves plenty of headroom. I'll expose countXmlAttributes next to measureXmlNesting and update the header comment for parseXmlSafely. The file variant probably goes through the same path, but I should check. Tests should pin down that exactly 16384 attributes still parse and 16385 return null. They should also check that quotes in comments, CDATA and text outside tags are not counted.